Matching a single network request against the filter index is slower than it should be. Before every lookup the same URL and host strings are scanned again: tokens are re-extracted from the lowercased URL, every label suffix of the request host and of the page host is re-hashed, and rules whose literal text plainly cannot occur in the URL still have to be searched for. Request matching runs on every load, so this cost adds up. The goal is to do that per-request work once when the request is built and let every lookup reuse it. Match results must stay exactly the same.

The MatchRequest constructor builds the lowercased URL, finds the host range with findHostRange, normalises the host, falls back to the request host when the first-party host is empty, and decides thirdParty. In the plain case that comparison calls detail::registrableSuffix on each host, and each call probably walks the labels and hashes them again. The index, for its part, has a forEachSuffix helper that hashes every suffix with hashBytes(host.substr(start)). That is quadratic in the host length, and it runs on every lookup. Token extraction from the URL probably happens inside the index as well, once per query.

My plan is to move this work into the constructor. One loop over lowerUrl does two jobs. It sets a bit in a 4096-bit pairs array for each adjacent byte pair, keyed by bytePairKey. It also hashes runs of token characters incrementally with hashByte and hashFinish, keeping tokens of two or more bytes in tokenKeys. A token still open when the URL ends has to be flushed after the loop. When more than MaxTokens tokens appear I clear tokensComplete rather than dropping tokens silently, and the index then falls back to scanning the URL itself. The pairs array must be zeroed with memset, since it has no initialiser. The host suffixes go into hostSuffixes and pageSuffixes through HostSuffixes::assign. Because hashHost hashes backwards, one reverse pass yields every suffix key. registrableSuffix gets an overload that takes those precomputed suffixes, so the third-party check reuses them. I also replace find_first_of in findHostRange with a simple byte loop. It gives the same result, the end of the URL when no '/', '?' or '#' follows, without the generic character-set search.

Other pieces have to change together with this. The hashes get cheaper: rotate-and-xor per byte with a stronger final mix. hashFinish no longer forces the low bit, so FlatBuckets can no longer use a zero key to mark a free slot. It moves to 32-bit keys and a starts array. Entries in the index record the rarest byte pair of the needed text, skipping '*' and '^' and folding case, plus sorted domain-key ranges checked with binary search. Pages whose hosts carry unusual suffix lists still need a look.

Tests should pin down that match results stay unchanged. In particular: a URL whose last token runs to the end of the string, a URL with more than 64 tokens, hosts with userinfo and ports, IPv6 bracketed hosts on the isThirdParty path, and an empty first-party URL. Rules whose only literal is one byte long get no byte pair and must still match.